Reading metadata from many files in a row allocates more than it needs to. Each file gets a fresh read window, every traced log line builds a new string, and each file's path is looked up twice. Batch runs over large folders should run with next to no per-file allocation. Behaviour and log output stay unchanged.

Right now ByteCursor owns its window_ vector, so each ReadMetadata call builds and sizes a new 64 KiB buffer. Its constructor also calls std::filesystem::is_regular_file on the path, right after ReadMetadata has already asked std::filesystem::exists about the same path. That is two stat calls per file. Tracing builds each line with operator+ and the hex/num helpers, then copies it into another string that has CRLF appended. I want TExif to keep the buffers across files. It gets a std::vector window_ that it lends to the cursor by reference, and a std::string line_ that trace reuses.

The cursor now holds a reference to a buffer that has already been used. So it must never treat leftover bytes as valid. windowStart_ and windowLength_ start at zero per cursor, which probably covers this, but the fill logic still needs a look. To drop the second stat, ReadMetadata does one std::filesystem::status call and passes status.type() into the cursor. The cursor refuses anything that is not regular before opening it, because opening a FIFO would block. Tracing switches to a trace overload that takes LogPart pieces and appends them into line_. This avoids temporaries and leaves the text as it was. Tests should pin down byte-identical trace output, cover a FIFO and a directory being refused, and check that reading a short file after a long one never picks up stale window data.